Entity downcasting in the geometry code is done several different ways. Some places use per-type helpers such as AsFace and AsEdge, others use dynamic_cast, others compare entity type codes through IsEntityOfType, and some files carry their own one-off helpers. The merge controller relies on AsFace and AsEdge throughout. This inconsistency makes the code harder to read and review, and it means a type check can behave differently depending on which style was chosen. The merge controller should use the project's single, uniform way of testing and casting entity types, and its behaviour should stay the same.

Today the merge controller narrows CEntity and CDrawingElement pointers with AsFace and AsEdge. They appear in a lot of places: collecting faces around a vertex in FacesAtVertex, snapshotting new edges in Merge, bounds collection, the octree filtering in SplitEdgesAtIntersections, MergeVertices, SplitEdgesAtVertices, loop repair, curve splitting, the face-merge routines, CleanFaces and FindFaces. Each call returns null when the entity is not of the requested kind, and the callers rely on that null to skip entities.

The codebase is moving to one templated cast, As<T>, with Is<T> as the boolean form. The same move is already under way in neighbouring files. The loop code is dropping its local FaceOf helper in favour of FaceOfUse, and AsFace in the loop code is becoming As<CFace>. Component shadow drawing is replacing dynamic_cast with As<CEdge> and As<CFace>, and it checks Is<CComponentInstance> where it used to call IsInstanceType. The reference-point code is dropping its local IsInstanceType and AsDrawingElement and replacing IsEntityOfType with Is<CEdge> and Is<CVertex>. The merge controller should follow suit. If it keeps AsFace and AsEdge, those helpers stay alive only for its sake, and readers still have to work out whether each helper matches the template.

I could add a few more per-type helpers or fall back to dynamic_cast, but that is exactly the spread being removed. As<T> reads the same at every call site. It also takes a const or non-const pointer and either CEntity or CDrawingElement, which this file needs: m_nearby holds CDrawingElement pointers, while GetFace returns CEntity. So the change is mechanical. Every AsFace(x) becomes As<CFace>(x) and every AsEdge(x) becomes As<CEdge>(x), with no change in control flow. In FacesAtVertex the longer if-with-initializer wraps onto a second line, and the dedup check with std::find stays as it is.

The main thing to check is null handling. Several call sites pass the result of GetFace() straight in, and that may be null on a loop or use that has no face. Examples are MergeDuplicate, which pushes the result into faces, RepairLoops, MergeFacesAcrossEdge, MergeOverlappingFaces and CleanFaces. As<T> must return null for a null input, just as AsFace did, or these paths will crash instead of skipping. The add lambda in CleanFaces receives that possibly-null result directly, so its guard still matters. I also need to confirm that As<CFace> and As<CEdge> accept exactly the same entity types the old helpers did. If AsEdge was a type-code check and As<CEdge> matched a wider class hierarchy, or the reverse, the octree population and edge lists would quietly change.

Once no caller is left, whether AsFace and AsEdge can be deleted from their declaring header still needs a look across the project. Other files are converting at the same time, but I should not remove them until every use is gone. I also need to look at the file's includes, in case the template lives in a header this file does not yet pull in.

Tests should pin down that merging gives identical topology before and after. Useful cases are gluing overlapping coplanar faces, splitting edges at intersections and at vertices, merging duplicate edges, and FindFaces both with and without keepNewFaces. One case should cover an edge use or loop whose face is null, and should confirm that it is skipped rather than dereferenced.